Several test fixtures repeat the same setup: each creates a temporary directory per test, makes it the process's current directory, remembers the previous directory, and restores it in cleanup before deleting the temporary folder. This is duplicated and easy to get wrong. Each test should still run in a fresh scratch folder that is cleaned up afterwards, but the fixtures should no longer have to manage this by hand.

Right now TestCentralPg keeps a std::unique_ptr<QTemporaryDir> and a QString m_previousDir. It records QDir::currentPath() in initTestCase, creates the temporary directory and switches into it in init, and in cleanup calls QDir::setCurrent(m_previousDir) before resetting the directory. The window tests, export/delete tests, history tests, main window tests and settings tests all repeat the same three steps. The ordering matters: the process has to leave the folder before it is removed. If a fixture ever skips the restore or does it in the wrong order, later tests start in a deleted directory.

I am moving this into a WorkingFolder type that owns the temporary directory and handles the switch and the restore itself. Each fixture then holds only std::unique_ptr<WorkingFolder>, checks isValid() in init, and just resets the pointer in cleanup. The previous directory could be captured when WorkingFolder is constructed, instead of once in initTestCase, so each use is self-contained. Every fixture changes the same way, including the ones that call the member m_workDir. A small test should pin down that constructing a WorkingFolder switches into a fresh, empty folder, and that destroying it restores the earlier directory and removes the folder.